When a command rewrites a listed file, the file list does not notice. Turning a JPEG losslessly is one such command. The same goes for a command that writes a new file next to the listed ones, such as encrypting to a .VXX file. The old thumbnail stays, and the new file has no row until the whole folder is listed again, which is slow and loses the user's place. The list should redraw just the changed file's thumbnail and append a row for a newly made file. That row should show the same columns a normal listing gives.

Today the list only builds rows in bulk from a folder listing, through makeItem. It fills the description, IPTC and properties columns in three places, each with its own inline rules. makeItem reads the caption only when isJpegFile says so. fillIptcColumn keeps its own extension test of .jpg, .jpeg and .tif. fillProperties builds the width-by-height text itself and leaves out bits per pixel for .psd. The only way to refresh a thumbnail is updateThumbnails. It walks the selected items and, for each, renews the cache entry and redraws the icon in thumbnail view. Nothing lets a caller say "this one file changed" or "this file is new".

The rotate hook in the main form and the encryption command both need exactly that. Relisting the folder would work, but it throws away the selection and scroll position. It also redoes every thumbnail for one file's sake. So I want two entry points on the list. One is fileChanged(path), which finds the row and redraws it. The other is addFile(path), which builds a row for a file a command has just written. To share the drawing, I pull the body of updateThumbnails into redrawThumbnail(item). It keeps the same behaviour: renew the cache, stop there unless in thumbnail view, otherwise draw and mark kDrawnRole, and turn an Error into errorMessage. updateThumbnails then just loops over the selection. Each call now makes its own style and cache. That is a small cost for a selection, and it keeps the single-file path simple.

addFile needs one ListedFile for a path. That comes from the new browser::listedFile, which throws Error if the size cannot be read, so addFile catches it and emits errorMessage. The row goes through makeItem. That is why I want the column rules out of the widget and in one place, a list_columns module. Then a row made by addFile and a row made by a listing cannot disagree. I'll keep hasIptcColumn for the file-type test, with iptcColumnText and propertiesText for the texts, and let makeItem, fillIptcColumn and fillProperties all call them. makeItem will call iptcColumnText whenever the IPTC column setting is on. So iptcColumnText probably has to give an empty string for files with no IPTC, and catch read errors itself, as the inline code did. I need to check that when I write it. The psd rule for properties moves with it.

Finding the row is a linear scan comparing pathOf with the given path, through a small itemOf helper. The list is rarely large enough for this to matter. The comparison is exact, so callers must pass the same path form the listing stored. A path with no row makes fileChanged do nothing. addFile appends at the end with addTopLevelItem rather than at its name position. Whether the list's sorting puts it in place still needs a look. In list view addFile skips drawing, and its properties column is probably left to whatever makeItem fills.

Elsewhere, the main form's rotateSelected and the encrypt command have to call these after they write. The main form's preview title moving to displayName fits the listing's name, now displayName of the file name.

Tests should pin down several things. fileChanged on a listed file draws an icon and sets kDrawnRole in thumbnail view. An unknown path changes nothing. addFile appends one row whose name text is the display name. An unreadable path emits errorMessage and adds no row. The IPTC column is filled only for the types hasIptcColumn accepts, both when rows are made and when the column is filled later. The properties text omits the bits part for .psd.